The shared test-support header lacks several things the test suites need, so they keep their own copies. The version banner is defined separately in several test files. The cache-stamp masking lives inside one fixture. Test run results cannot be compared or printed readably when an assertion fails. There is also no common way to produce random input bytes. These should be shared, so that tests stay consistent and new tests can reuse them.

Right now several test files define the same BANNER string on their own. The end-to-end fixture and one other test file each have a copy, and one header has an inline one. The EndToEnd fixture's cache() masks stamps itself: it splits the cache text into lines, reads the leading number with strtoul, and if it falls within before..after it replaces it with "NOW" up to the first blank. RunResult carries status, out and err, but it has no equality. That means a test has to compare the fields one at a time, and gtest would print an unhelpful byte dump when a check fails.

I'll move BANNER into this header as an inline const and delete the local copies. I'll also give RunResult a defaulted operator== and a PrintTo that shows the status and both texts quoted. The masking loop moves into a free function, stamps_as_now(cache, from, to), so it no longer reads fixture members. It keeps the same inclusive bounds and the same rule that a line with no blank stays as it is. The last line may lack a newline and must still come through unchanged. I'll add random_bytes(random, size, alphabet) with a caller-owned mt19937 so seeds stay reproducible. An empty alphabet means all 256 byte values. That needs <random> and <cstdint> included. A test should pin down stamp masking at both bounds and just outside them, plus the two modes of random_bytes.